The command-line texts take the program version from a fixed global, so a test cannot check the version text against a known string and the code cannot be reused with another version. Callers should supply the version, and the test should check the exact output.

Today versionText() takes no argument and builds its text from arven::kVersion. Because of that, the test can only rebuild the same string from kVersion, so it checks the code against itself and not against a known expected value. I want the version to come in as a parameter. Then versionText("3.34.1") can be held to exactly "arven 3.34.1\n". main passes arven::kVersion, from an included arven_version.hpp, into handleCommandLine, which probably sends it on to versionText. The header is probably generated, so the command-line code no longer depends on the build's version directly.

I keep the check that kVersion has only digits and dots. Since its value changes from build to build, I add a message that prints it when the check fails. The usage-error and help-width checks stay as they are. I still need to look at every other caller of handleCommandLine and versionText, since each now needs the extra argument.